Typing into the army name, unit word or squad word field is slower than it should be, and gets slower as the army grows. Each keystroke should cost about the same no matter how many troops there are. Undo must still gather one field's typing into a single step, and a field typed back to its old text should leave no step.

Today `MainWindow::takeText` passes a lambda to `ArmyDocument::applyOpen`, and `record` treats it like any other change. It copies the whole `Store`, runs the lambda, and builds the step with `StoreDelta::between(before, store)`. So every character typed copies and compares the whole army, troops included, even though only one text field changed. I want a path only for texts. `MainWindow` takes a copy of the current `Army` texts, sets the edited field through the member pointer, and hands the result to `applyTexts`. The document then swaps `store.army` and builds the delta from the two `Army` values and the unchanged troop count, using a new `StoreDelta::ofTexts`. I keep the generic `apply` for real edits. The open-step key stays the field name, so typing in one field still merges into one step.

To make that work, `record` takes a finished delta and the `wasModified` flag, and `apply` does its own copy and diff. When the texts come back equal, `ofTexts` leaves `texts` null, so the open step can still be typed back to nothing and dropped. I also need to check that `announce` and `parts` still fire correctly when the troop count is equal on both sides. The document test's `type` helper has to move to `applyTexts`. It should pin down that "A", then "AB", makes one step, and that `modifiedChanged` fires as expected. The typing benchmark probably needs a look too, since it reaches into `armyNameEdit` directly.